In the check grid of these table dialogs, a click with Shift, Control or both copies the clicked box's state across its row, its column or the whole grid; in the editor, Control copies it down the column. With "Show matching only" ticked, the copy covers only the rows shown. None of this can be done from the keyboard. Someone moving through the table with the arrow keys can toggle a single box but cannot fill a row or column. Space with the same modifiers on the current cell should work exactly like the matching click.

Today the dialog's eventFilter only watches the search field, so that Return or Enter runs the search instead of reaching the default button. The copying logic sits in each dialog's onCellClicked slot, which is probably reached only from a mouse click on the view. A modified Space on the table never reaches that slot. Plain Space probably just toggles the current box through the view's own handling and copies nothing.

The smallest route is to install the same filter on the view and catch Space when Shift or Control is held and there is a valid current index. For a checkable cell, the filter flips its check state the way a click would, then hands the row and column to the subclass's slot. To make that slot callable from the base class, I declare it as a pure virtual onCellClicked(int row, int column) and mark the grid dialog's existing slot override. Each dialog keeps its own rules for Shift, Control and both, and keyboard and mouse cannot drift apart. I also restructure the filter so any non-keypress event goes straight to QDialog::eventFilter. Space without a modifier I leave alone, so single toggling stays the view's job. A cell that is not checkable still reaches onCellClicked; whatever the dialog does there for such a cell should match the click. Restricting the copy to shown rows I leave to the slot, as for clicks. The event is consumed so the view does not toggle the box a second time.

The test reuses the modifier-click data. Rows whose tag starts with "keys" set the current index and send Space with the modifiers instead of clicking, and they must give the same grid as the matching click. The cases cover Shift for a row, Control for a column, both for the grid, and Control in the editor.